The panel descriptors for the offset, bend and loop layouts are namespace-scope globals. Nothing guarantees they are set up at compile time, so other static-initialisation code that reads them could run before they are ready. I want the compiler to enforce constant initialisation of each panel, so that any future change that would make one dynamically initialised fails to build. The numerical results must not change.

Each panel file currently defines a file-local free function `solve(FieldReader<Checked>&)` that wraps `solution(compute(in))`, and passes it as a function pointer into the `Panel` aggregate. Inside `compute`, the shared 3×3 system solver is called as `solve<N>(...)`, so the name `solve` means both a local function and a function template. I want to mark `offset`, `bend` and `loop` `constinit`, so a non-constant initialiser becomes a compile error. I'm also turning the local wrapper into a `constexpr` captureless lambda variable, whose conversion to a function pointer is usable in constant expressions. A variable named `solve` declared after `compute` in the anonymous namespace would not be visible to unqualified lookup inside `compute`, so `solve<N>(...)` would still find the template. Even so, the shared template gets a clearer name, `eliminate`, and every call site is updated to match.

The same edit has to go into all three panel files. Any other panel files probably need it as well, which still needs a look. `Panel` needs a constexpr-capable constructor or aggregate form, and `kInputs`, `kResults` and the expansion-law constants must themselves be constant expressions. If any of them is not, `constinit` will report it. The build itself checks the initialisation. Existing result tests should confirm that the reactions, moments and stresses are unchanged after the rename.